When a combo box is freed while its drop-down list is still open, whether deleted directly or from its own drop-down or change handler, the window stops taking input afterwards. Freeing the box should leave the window fully usable, with clicks reaching other controls again.

Today the deferred `destroy` helper just calls `gtk_widget_destroy` and drops our reference. Under GTK 2 the open popup of a `GtkComboBox` keeps its grab when the box is destroyed under it. The list vanishes but the grab stays, so nothing else in the window gets events. The existing lifetime tests only check how many changes or openings are reported and that the box leaves the form's components, so they miss this. I will close any shown drop-down before destroying. I read `popup-shown` and call `gtk_combo_box_popdown` while the widget is still intact, so GTK releases the grab itself instead of me clearing grabs by hand.

The freed widget may be a container holding combo boxes, so I recurse with `gtk_container_forall`. That also reaches internal children. The tests should create a fresh button after each free, click it, expect exactly one click, and expect `gtk_grab_get_current()` to be null. This belongs both in the direct-delete case and in the cases where the box is freed from its own drop-down or change event.